When joint messages arrive quickly over the link, the arm panel does not show each one as it comes. It shows the first at once and holds the rest back for a display interval, then shows only the latest. So for a while the angle entries and the X/Y/Z readouts disagree with the arm itself. The hold-back also makes it possible for a late, older link text to overwrite a value that was written to an entry after it. Each message should appear in its entry and in the readouts as soon as it is received, and the last write to an entry should always win.

Today ArmPanel throttles what it shows. A single-shot m_displayTimer, with its interval set from kDisplayIntervalMs, drives writeDisplay. Link texts waiting to be shown sit in m_pendingEntries. An event filter on every txtQ entry uses isEditing to catch key presses, mouse presses, focus-in and the like, and calls writeDisplay before the user touches an entry, so the user edits what the link wrote last. The model moves on every message, because JointMessage still returns Moved and armUpdated fires each time. Only the entry text and the readouts lag behind. The tests already set setDisplayInterval(0) in init just to get predictable behaviour.

The problem is built into this design. While texts are pending, the panel shows something other than what the arm holds. The event filter only covers events. A programmatic setText on an entry is not an event, so a pending link text can probably still be flushed after it and quietly undo the newer write. I could add more triggers to the filter, but each one only guards a path someone thought of. I would rather remove the throttle completely. Each message writes its entry at once, textChanged fires synchronously into txtQ_Change, and the readouts follow in the same call. That removes the timer, the pending slots, writeDisplay, eventFilter and isEditing, and with them the includes for QEvent, QScopedValueRollback and utility. The header probably still declares setDisplayInterval, kDisplayIntervalMs, the eventFilter override and the pending member. Those need a look and should go. So does any other caller of setDisplayInterval.

While I am in the constructor, the hard-coded kDefaultText table ("0", "0", "0", "-90") should give way to the entries' opening texts, taken from arm::kOpeningPose. Then the panel and the tests start from one definition of the opening angles instead of two that could drift apart.

On edge cases: a message that names the angle a joint already holds writes the same text, and textChanged stays silent. So there is no move and no armUpdated, and the readouts stay as they were. A new angle must update exactly one entry and all three readouts before JointMessage returns. Negative angles and the full range up to ±180 have to go through the same path.

For tests, the old throttling test goes, and so does the test about typing after an unshown message, since neither situation exists any more. In their place I want a burst test. It sends 100 messages from a QRandomGenerator seeded with 1007, so a failure names the same messages on every run. Each message picks a joint with bounded(4) and degrees with bounded(-180, 181). After each one, the test checks the matching txtQ text, and for a real move it checks the readouts. The expected readouts come independently from an arm::ArmModel loaded with the same angles, run through chainProduct and tool, and formatted with Conversions::toFixed. At the end it compares the count of armUpdated against the count of real moves.

A second test sends B10 then B30, then sets txtQ2 to "90" directly. It waits 250 ms, longer than any interval texts could be held for, and checks that the entry still reads "90". It also checks that the readouts match the pose {0, 90, 0, -90}. That pins down that no older link text comes back later.